Everything in the project sits in the single `dorvane` namespace: the table-maintenance commands (delete and rename tables on SQL Server and PostgreSQL), the transfer machinery, core UI types such as the mouse pointer and message icons, and the SQL statement builders. Nothing in a name shows which area a symbol belongs to, and names from unrelated areas can collide. Each area should get its own nested namespace: maintenance, transfer, core and sql. The maintenance commands and their tests should then refer to the other areas by qualified names, with no change in behaviour.

Today the rename tests refer to `renameMssqlTable`, `renamePostgresTable`, `CommandContext` and `MousePointer` without qualification. That works only because every one of these lives directly in `dorvane`. The header that declares the delete and rename commands opens `namespace dorvane`. The transfer sources do the same and alias `to_sqlserver` directly. I am moving each area into a sub-namespace, so every file that crosses an area boundary has to qualify its names.

The maintenance header and its source move to `dorvane::maintenance`. In the source, `Procedure`, `ListBox`, `Platform` and `MousePointer` become `core::` names, `CommandContext` becomes `transfer::CommandContext`, and `to_sqlserver::renameStatement` becomes `sql::to_sqlserver::renameStatement`. The transfer code moves into `dorvane::transfer`, where it now qualifies `core::YieldPolicy`, `core::MousePointer` and `sql::checkExactValueFits`. I could add `using namespace` directives to keep call sites short, but that would bring back the flat lookup this work is meant to end. Explicit qualification keeps each dependency visible where it is used.

In this rename test file, the `RenameOn` struct holds a function pointer typed on the context. That pointer type becomes `void (*)(transfer::CommandContext&)`, and the two initializers point at `maintenance::renameMssqlTable` and `maintenance::renamePostgresTable`. The direct calls in the two standalone tests get the same prefix. The pointer assertions compare against `core::MousePointer::Default`. The test itself stays inside `dorvane`'s anonymous namespace, so one level of qualification is enough. The delete-table test gets the same treatment, including `core::MsgIcon::None`. Helpers such as `ServerSide`, `kSqlServerSide`, `addSelected` and the fixture probably stay where they are; I still need to check that. The fixture's `context` member type presumably becomes `transfer::CommandContext`, and its header will need a look too.

No behaviour changes, so the existing assertions are the test. That includes the error-report locations such as "PushButton6_Click at line 130" and the line-120 refusal for PostgreSQL, the sort order of the renamed entry, and the pointer returning to Default after both the rename and the cancelled input. They must all still pass unchanged. Compilation itself checks the namespaces: any leftover unqualified reference fails to build. The function-pointer fields confirm that the maintenance functions still take the transfer context by reference.